The transform filter negotiates only YUY2, BGR and BGRA. A UYVY camera or upstream element therefore fails negotiation or needs an extra conversion step. The filter should accept UYVY frames directly and analyse their brightness as correctly as it does YUY2.

Right now the filter's caps string lists YUY2, BGR and BGRA. SubtypeOf maps each of those GstVideoFormat values to a FrameSubtype and sends everything else to None, so UYVY can never reach the analysis. UYVY is the same packed 4:2:2 pair as YUY2 with the luma and chroma bytes swapped. I am adding a UYVY subtype to the shared enum rather than converting to YUY2 in the element. That avoids a copy per frame. Code that branches on YUY2 gets an IsPacked422 test and a LumaByte offset (1 for UYVY, 0 otherwise) in place of the equality check.

In this file the work is only the caps string and one more case in SubtypeOf. The real risk is elsewhere. The dark-level counting and the simulator noise both have to read luma from byte 1 for UYVY, or they will histogram chroma instead. Odd widths still end in a full pair. A test should feed a UYVY unit with luma at the odd bytes and check that the dark level and the "UYVY" message text come from the luma bytes, not the chroma bytes.